Selecting wires with a block box is slow on large sheets, and this shows in block moves and copies. Each wire taken whole sets off its own walk over the kernel records, and each wire's records are read twice: once to frame its lines and once to find its junctions. The junctions reached are also collected in an unpredictable order. I want the selection to mark exactly what it marks today on wires, their records and their junctions, but to cost roughly one pass per covered wire plus a fixed few kernel walks.

Today SelectBranchesInRect does several things for each covered wire. It calls B_FrameBranchLines with mask 6 to get an extent. If both corners of that extent are inside the box, it masks the wire 512 (mask 2560) and calls MaskBranchJunctions, which is a separate walk for that wire. Otherwise it masks the wire 2048. It then reads every record again with B_ReadRecord, collects the junction refs, and for each junction record inside the box it records the order in an unordered_map. It also masks the wire 2304 or 256 and the record 256. After the loop it builds the reached list from the map, in hash order, and makes one B_MaskSelRecordSet call. A final pass puts back a wire's own 2048 unless a later-covered wire reached one of its junctions. The cost grows with the per-wire junction walks, the double record reads and the hashing.

I plan to read a wire's records once into a reused vector and work out the framing myself. A record counts as drawn when it is the single record of a one-record wire with flags & 6 set. Otherwise it counts when it is not the first record and has flags & 6, or when the next record has flags & 6, which is how B_FrameBranchLines frames with mask 6. The wire is whole when it has drawn records and all of them lie inside the box. For an axis-aligned box that is the same test as both extent corners being inside. Keeping this in step with B_FrameBranchLines is the main risk, so I will document the rule beside the code. The junctions of whole wires go into one list. A single B_MaskSelRecordSet call then marks those junction objects 256, with zero branch and record masks, and replaces every MaskBranchJunctions call.

For each wire I keep an index range into one shared junctions vector rather than a vector per wire. I use an IdTable for the last order that reached each junction, and push a ref onto reached the first time it is seen. That gives one entry per junction in first-reached order instead of hash order, and it fits the faster by-table lookup that B_MaskSelRecordSet now has for dense ids. A wire that is neither framed nor reaches a junction is dropped, and its junction range is trimmed back off.

Deferring all object marks to the end changes the ordering. The per-wire O_Mask calls now run after the set call that masks branches 2048. So the final write must carry the whole value with mask 2816: 512 if whole, 256 if it reaches a junction in the box, and 2048 if it is not whole or a later wire reached one of its junctions. Traced against the old sequence for whole, partly, unframed-but-reaching and reached-later wires, this gives the same results. The early return on an empty reached list has to go, because the final pass now carries marks that used to be written during the loop.

There is one behavior difference I am choosing. When a record read fails I stop reading that wire, where today the loop skips to the next record. Whether reads can fail in the middle of a wire still needs a look. status is still cleared for every wire kept.

A test should select over a sheet with these cases and compare every wire status, record flag and junction status with today's results: a whole wire, a wire partly inside, a one-record wire, a wire with no drawn lines but a junction inside, and two wires sharing a junction where the later one reaches it. The shared-junction case checks that 2048 is kept only on the earlier wire. Junction ids that are sparse or listed twice should be covered too.